Building a report PDF currently reads the whole font asset on a worker thread before taking the records. Because of that, the report page has to share its records through a shared pointer that can outlive the screen. Report building should take the records as a plain reference and capture them at the call, so callers and tests can pass an ordinary vector. A missing font should still be reported as the asset error.

Today buildReportPdf takes a shared_ptr to a const vector of CheckinRecord. It awaits AssetBundle::loadInBackground to read the font, and only afterwards reads the records and the local time. The report page therefore keeps its _records in a shared_ptr, with a comment explaining that a report may read them after the screen has closed. The tests have to wrap even a single record in make_shared. If the font is mapped rather than read in full, the records, the time and the content can all be taken at the call, before any wait, and a const reference is enough. The page can then hold a plain vector. _buildPdf becomes a coroutine that co_awaits the build, and loadInBackground, along with its test, goes away.

In this test file, I pass braced initialiser lists: one record for the A4 page test and an empty list for the missing-font test, which should still catch AssetError. The memory and vector includes are no longer needed here. The missing-font case now throws at the call rather than inside the task; the test wraps the call in runTask inside a try block, so either way it is caught.